In the simulated menus, a highlighted item whose custom view handles keys gets Return, Space and keypad Enter itself and runs its own activation, not the menu's. Keys should go to the menu, which chooses the highlighted item, with Space now choosing like Return.

Right now SimMenus::handleKeyEvent gives the highlighted item's view the key first. If MenuItemView::keyDown returns true, the menu stops there. MenuRowView takes Return, Space and keypad Enter and calls activate itself. So the same row, through that hook, acts on a key just as it does when clicked, and not the way the menu acts when it chooses an item. The menu's own switch only knows Escape, the arrows, Return and keypad Enter. Once views stop taking keys, Space would do nothing unless the menu handles it.

I'll drop keyDown from the MenuItemView interface, from MenuRowView and from its adapter. I'll also drop it from the test stub WidthView. The interface comment should say keys go to the menu, so an item whose view does something needs an action. In the menu I'll add kSpace next to Return and keypad Enter, so it chooses the highlighted item when it is enabled. It falls through to the existing else branch otherwise. The MenuRowView tests that called keyDown should use mouseUp instead. A menu test should pin down that Space chooses the highlighted item.